When the query model reads a SELECT straight through the client library, it skips everything our own connection class does for a statement. Nothing makes the connection ready first, a lost connection is not recovered, and errors and outages are not recorded the way they are for statements run through QSqlQuery. Direct reads on our connections should get the same handling, with a fallback to the normal path when the direct path cannot run the statement.

Today TVerbindung::ausfuehren does all the work in one body. It refuses when the connection is lost inside a transaction, clears the error code, calls bereitmachen, and rebuilds the QSqlQuery if the session changed. It then runs ausfuehrenEinmal, and on a lost connection it reconnects and retries only when the statement is not session-bound and either the error is not 2013 or the statement only reads. Finally it records success or failure. The model's own direct reader calls TDirektabfrage::ausfuehren on the bare QSqlDatabase, so none of this applies to it. That includes the g_beobachter call, which lives in ausfuehrenEinmal.

I will pull those steps into a private laufen, which takes two callbacks. One prepares before each attempt and can say "this path can't run it", which returns AndererWeg with nothing recorded. The other runs the statement once. The observer call moves into laufen, just before each attempt, so both paths report it. ausfuehren becomes a thin wrapper that rebuilds the query when the session number changes. A new public direktLesen returns Gelesen, Fehler or Treiber. Treiber tells the caller to use ausfuehren instead. I need a forward declaration of TDirektabfrage in the header, and the model's abfragen has to switch on that result.

Tests should check three things. A direct read after a dropped connection is retried once on the new session. A session-bound statement is not retried. An unsupported statement falls back to the normal path without an error being recorded.